When material properties show a stored text on one line, only C0 control bytes and DEL are escaped. Characters that print as nothing, such as direction marks, zero-width spaces, byte order marks and tag characters, go through untouched, and so do bytes that are not UTF-8. A line can then look blank or reordered, or hide what is really stored. Such characters should be shown as their bytes, the same way messages and log lines already show them.

ShownText cuts the text to at most 40 bytes, backing the cut off any UTF-8 continuation byte. It then loops over the bytes and writes each one below 0x20, and 0x7f, as \xNN. That is all it escapes. It misses C1 controls, invisible format characters and malformed UTF-8. VisibleText already handles all of these, and its list of invisible characters is being widened to the Bidi_Control and default-ignorable sets. Keeping a second, narrower escaper here would let the two drift apart, so I mean to call VisibleText on the cut prefix rather than extend the loop.

VisibleText normally stops at its own byte limit and appends the length. Here I pass std::string_view::npos, so it shows the whole prefix and ShownText keeps its own 40-byte cut and "…" marker. The cut happens before escaping, so an escaped line can run well past 40 characters. That seems acceptable. I also need to include StorableText.h. A test should check that a zero-width space, a direction mark and a stray 0xFF in a property value come out as bytes, and that the "…" still appears after a long text is cut.